The tray balloons are all meant to stay on screen for the same time, 10 seconds, but that number is written separately in several places. The write-check messages, the "no answer" messages, the list of controllers that went silent, and the startup balloon each carry their own copy, and so does the default in the notifier's message. Changing how long balloons stay means finding every copy, and missing one makes one balloon behave differently. There should be one place that sets the duration.

Right now this file opens with its own anonymous-namespace constant, kBalloonSeconds = 10, commented "as long as the window's other balloons stay". Words() passes it for the confirmed, other-values and no-answer outcomes. Other source files define the same constant privately, in the controller-gone message and in the no-reply advice. The form's FormCreate passes a bare 10 to ShowTrayBalloon, and TNotifier::Message defaults seconds to a literal 10. So "the same as the other balloons" is only a comment, and nothing enforces it.

The natural owner is TNotifier, since it already owns Message and the Kind-to-look mapping. I'm adding a public static constexpr kBalloonSeconds to TNotifier, using it as the default for Message::seconds, and deleting every file-local copy. Every call site then names TNotifier::kBalloonSeconds, and FormCreate drops its bare 10. I'm keeping the explicit argument in the brace-initialisers rather than relying on the default. In the no-reply account, for example, seconds comes before kind and line, so it has to be given anyway, and writing it everywhere keeps the call sites uniform. Removing the file's constant also leaves an anonymous namespace with nothing in it, so I'm merging it into the one that holds Words(). Behaviour shouldn't change because the value stays 10. A test could check that a default-constructed TNotifier::Message has seconds equal to TNotifier::kBalloonSeconds, and that the messages built for each write-check result carry that value. I'll also search the project for any remaining literal 10 passed as a balloon duration.